The corner eigen-analysis benchmarks time only whichever SIMD build of zyliEigenValsVecs_8u32f_C1R and zyliMinEigenVal_8u32f_C1R the library dispatches to at runtime. Nobody can see how the SSE2 and AVX2 variants of these kernels compare on the same machine, so a regression in one of them goes unnoticed. The benchmark should time each instruction-set variant of both functions side by side with the running one, using the same apertures, block sizes and frame sizes. The header comment should say what actually differs between those variants.

Today Zyl_EigenValsVecs_8u and Zyl_MinEigenVal_8u are plain functions. Each one hard-codes a call to the dispatched zyliEigenValsVecs_8u32f_C1R or zyliMinEigenVal_8u32f_C1R with a Frame built from the range arguments. They are registered with BENCHMARK(...)->Apply(Args). Whatever the dispatcher picks on the host is the only thing measured. The ISA-specific copies of the eigen kernels are never exercised directly, and that is the gap I want closed.

The project probably already has a helper header, twins.h, for this pattern: a macro that exposes a function's per-ISA copies, and another that registers one benchmark per copy. I'll use that rather than hand-write SSE2/AVX2 variants or duplicate each benchmark body. I turn both benchmark functions into templates over the callee, `template <auto Fn>`, so each body stays a single loop calling Fn with the same arguments as now. The eigen-vals-vecs call passes f.dstStep. The min-eigen call passes 4 * f.w as the destination step. Both keep the shared Args apply. The declarations go through ZB_COPIES for each zyli function, and registration goes through ZB_TWINS with the benchmark template, the function name and the `->Apply(Args)` tail. I still need to confirm that ZB_TWINS accepts a trailing chain fragment in that form and produces distinct benchmark names for each copy, so that the output stays readable next to the Cv_ baselines.

One subtlety belongs in the file comment. Inside each copy, only the eigen kernel itself is ISA-specific. The strip filters it calls are the running, dispatched ones. So an SSE2-vs-AVX2 difference here reflects the eigen arithmetic alone, not the Sobel/box filtering. I'll state that in the header so nobody reads the twin numbers as whole-pipeline ISA comparisons. The buffer reuse and the five filter states per call stay part of what's timed, as before.

Edge cases: on a machine without AVX2, the twin registration has to skip that copy or otherwise not run it. That is presumably handled in twins.h, but I should check. The OpenCV section is untouched. finish() still reports the same pixel-rate counter for each variant, so the numbers are comparable. Nothing here needs a unit test. The check is that the binary builds, that it lists a running entry plus one per available ISA for each of the two functions across all Args combinations, and that the results from those copies agree with the running one.